The running-job lookups in KMManageDBForJM, getRunningDV2JobList and getRunningContentIndexJobList, hand back job IDs in a std::vector<int>. Callers want a std::list<int> for these results. The signatures should change to that container, and every caller should build and read the new type correctly.

Right now getRunningDV2JobList takes a pointer to a std::vector<int>, and getRunningContentIndexJobList takes a reference to one. Both query JMAdminJobInfoTable and fill the container. The DV2 variant first checks that the pointer is non-null, and the content-index variant handles a missing transaction. I want both to take std::list<int> in place of the vector, keeping the pointer-versus-reference difference. I'm not changing anything else about the signatures: same jobId, subclientId, onlyInState15 and tran parameters. The bodies fill the container, and I still need to confirm they only append. If anything indexes with operator[] or calls reserve, it won't compile against a list and must be rewritten.

The header declarations need to match, along with every caller that declares a vector and passes it in. I still need to find those callers and check whether any of them index into the result. The static atomics defaultZorbitId and defaultZorbitNumber get defined in a neighbouring file, which is probably a related cleanup. A test should check that both functions return the same job IDs in the same order as before, and that a null pointer to the DV2 variant still takes the early-return path.